The bridge has no MAC address table, so it cannot learn where addresses live, age them out, or forget them when a port goes away. Each bridge needs its own table, created and torn down with it, with its own timer, and emptied of stale entries whenever a port drops.

Today each bridge carries a `msg_timer` on `JXBRIDGE_TIMER_SLOT_MSG`, plus a `msg_timer_armed` flag so `jxbridge_destroy` knows whether to delete it synchronously. Its tick only runs `jxbridge_port_recovery_tick` while the device is up. The MAC table has to age entries on its own schedule, so I am reserving `JXBRIDGE_TIMER_SLOT_MAC_TABLE` as slot 2 and dropping the dedicated message timer and its flag. A separate bridge-level flag is the pattern the code suggests, but I am not copying it: teardown already checks each step's own state, and `mac_table_deinit` can follow that rule. Port recovery still has to be driven from somewhere, and I need to check where that ends up.

Creation calls `mac_table_init` after the VLAN ethertype is set and jumps to `fail` on error. Destruction calls `mac_table_deinit` before `vlan_deinit`. Unicast entries are flushed when a port moves to `JXBRIDGE_STATE_KORV_DISABLED` or its PHY goes down. Deleting a port removes static entries too, so no entry names a freed port. Tests should cover learning and aging, including a step of the wall clock, the flushes on these transitions, and a failed init unwinding cleanly.